The "convert chosen files" and "convert chosen folder" commands act on whatever station the list caret stands on. That can differ from the stations the operator actually selected, so the picker opens in the wrong station's data folder and conversion runs with the wrong station's settings. The pickers also carry generic titles, so nothing tells the operator which station they are choosing for. When a chosen file yields nothing, the command stops without saying why. The commands should use a station the operator selected, name it in the picker title, and explain a file that produced nothing.

Today ConvertChosenFilesCommand and ConvertChosenDirectoryCommand both take the station from CurrentStation(). In a multi-select list the current item (the caret) need not be selected. An operator can select station A, click around, and leave the caret on B. The command then reads B's data folder through ReadStationDataDir and converts under B. The conversion-by-window command already works from SelectedStations(), so the file and folder commands are out of step with it.

I'll add a CommandStation() helper. If the caret item exists and is selected, it returns CurrentStation(), which keeps today's behaviour in the common case. Otherwise it returns the first entry of SelectedStations(), trimmed with substr(0, kCommandStationLength). I assume that trims it to the same form CurrentStation yields, and I should confirm that constant matches. If nothing is selected it returns an empty string, and the existing station.empty() check leads to RefuseWithoutSelection as before. I could make these commands refuse unless exactly one station is selected. That would break operators who select several and only want the file command on one, so taking the first is the gentler rule.

Next, the titles. ChooseFiles gains a QString title that is set on the OpenFileDlg, for example "Конвертировать файл(ы) станции %1". ChooseDirectory gains the same parameter, passed through to ChooseFolder and MakeFolderDialog. MakeFolderDialog falls back to kChooseFolderTitle when the title is empty. Station names and ini folders are code page 1251, so I'll keep a small local Text() that turns 1251 into a QString. ChooseDirectory's initial folder becomes a QString. The SDS export then needs no 1251 round trip, because its start folder is a remembered QString (m_sds_folder, via ProductStartFolder). The SDS caller and the test double overriding both virtuals must change with the signatures. The test double records the asked folder and title so tests can check them. The header comment should stop claiming both initial folders are 1251.

The file command should also explain itself. ConvertChosenFiles returns a CommandOutcome, and the command stops at the first file that gave nothing. After the run I compare outcome.converted with paths.size(). If it falls short, and the run was not refused, stopped by the operator, or failed on the catalogue, then paths[converted] is the file that gave nothing. I'll ask WhyChosenFileGaveNothing for a reason given the station and m_selection. If it returns one, I show "Файл <name> не конвертирован: <reason>" as an error. When it returns nothing I stay silent rather than invent a reason. The refused, stopped and catalogue-error cases already have their own messages, so skipping them avoids a second box. The index cast is safe only if converted is never negative, which I should check in CommandOutcome.

Edge cases: the caret sits on an unselected item while several others are selected, so the first selected in list order is used. The caret is on a selected item while others are also selected, so the caret wins. Nothing is selected, so the command refuses without opening a picker. The user cancels the picker, so there is no message. Every file converts, so converted equals the size and there is no message.

Tests should pin several things: with the caret on an unselected station, the picker opens in the selected station's data folder and its title names that station. The folder command does the same. The selection-refusal path still asks no choice (choices stays zero). A chosen file that converts nothing produces exactly one error message naming the file.